This test file builds its own stalled and error-status HTTP answers through local helper functions. Other tests that use the same fake HTTP server probably need the same answers and would have to duplicate them. The fake server should offer these answer types itself, so every test can use a never-responding answer and an error-status answer without copying helpers.

Right now the anonymous namespace holds three helpers. `never()` sets an `HttpAnswer` kind to `HttpAnswer::Kind::Never` so the request is never answered. `status(code)` builds a small HTML "error" text answer with the given status. The fixture uses them to register five `/never/N` routes, four `/missing/N` routes returning 404, and `/busy` returning 503. These are general behaviours of the fake server, not something tied to this test, so they belong on `HttpAnswer` as named constructors: `HttpAnswer::silent()` and `HttpAnswer::error(int)`. I can then delete the local copies and call the shared ones. `garbage()` stays local because its seeded random payload is specific to this test.

The shared test-support header has to gain those two factories, and they must behave as the helpers did. `silent()` has to produce the Never kind. `error()` has to set the status code and return a body. I still need to check whether the body text and content type matter to any test, because exact matching on the HTML body would change results. The routes, their counts and their codes stay the same, so the existing tests should pass unchanged. It would be worth adding a small check that `error(404)` reports status 404.